The adaptive opponent changes its speed by a whole step after every finished match. A player win makes it 5 % faster and a loss makes it slower, however many cards were actually fought over. A short match with a handful of cards moves the factor as much as a full game, and a drawn take count still moves it. The adjustment should instead scale with the number of contested cards. It should stay put on a tie or when too few cards were contested. A match left with おわり should never move the factor, even if the player carries it on to its end.

Today `AdaptiveOpponent::nextFactor(factor, playerWon)` multiplies the factor by `AfterPlayerWin` or `AfterPlayerLoss` and clamps it. The only input is who won. I want the step to reflect how much evidence the match gave. It should take the two take counts. If fewer than `MinContested` cards were contested, or the counts are equal, it returns the factor unchanged. Otherwise it raises the win or loss step to the power of the contested share, capped at `FullStepContested`, and then clamps as before. A full-length match keeps the old 5 % move, and shorter ones move proportionally less. I prefer this to a simple threshold on match length, because a threshold would still give a nearly full step to a barely long enough match.

Callers have to pass counts now. In the staircase simulation I count the computer's takes from the card list and give the rest to the player, minus one. The first card is always the player's and uncontested, so it must not count. Card counts there also become a list cycled per match, so short and long matches can be mixed. The match window probably needs the same counting where it calls `nextFactor`. That still needs a look.

The window test pins this down. `useCardSet(6)` gives a set where a few clicks finish a match, probably six cards. I also want to check the おわり case properly. After `leaveAction`, the test shows the match again via `m_hub->showMatch()` and clicks every remaining card. It expects exactly one result box. The next adaptive match must then still read at `expectedMs(1.0)` and give no fallback notice. This way, a match abandoned with おわり and then played out by hand cannot change the factor.

Next the test plays a match in which the player takes the first card and then the five contested ones. It expects a second result box. The expected factor is `nextFactor(1.0, 5, 0)`, not a hard-coded 0.95, so the test doesn't duplicate the share arithmetic. The test comment calls this 5 of 45 cards' share of 5 %. The next match's reaction timer must match `expectedMs(won)`. Where the record is readable, the kept record value must parse back to the same `won`.